Opening a large XOM file in the inspector page freezes the whole window for seconds while the file is read and parsed. Only a wait cursor shows, and nothing can be clicked. The window should stay usable during that time. The page should show that a file is being opened and keep a busy cursor over itself. Choosing another file, or pressing "Очистить", should abandon the open that is still running. Small files should still open immediately, and when the open finishes, the rows, the hex view and any error message should be the same as they are today.

Right now loadFile opens the file, sets an application-wide WaitCursor override guarded by a qScopeGuard, and calls releaseFile() on the previous file. It then reads the bytes synchronously through the local readWhole helper. It hands them to the hex view, calls processEvents so the view paints, and runs buildInspectorTree on the GUI thread straight into the model. For a big file the read and the load together block the event loop, and that blocking is the freeze. The processEvents call is already a sign that the GUI thread is starved.

The cure is to move the read and the check off the GUI thread. The model can't be touched from a worker, so the worker has to produce rows and not fill the model itself. For that I am changing the builder into buildInspectorRows. It takes the bytes by rvalue, a row limit and a progress callback, and returns a build: a rows object, a built flag, and the bytes if the rows didn't take them. The widget then calls model->adoptFile on the finished rows. A separate opening object does the threading. loadFile calls opening.cancel(), releases the previous file, and reads the rowLimit from the model. If QFileInfo reports a size no larger than inlineOpenBytes, it runs the opening synchronously and goes straight to showOpened. Otherwise it calls showOpening and starts the thread, with a callback into showOpened. Running small files inline keeps their behaviour instant and avoids a flicker of "Открытие файла…".

The application override cursor doesn't fit anymore. The page now stays responsive while the open runs, so the BusyCursor goes on the widget itself. It is set in showOpening and removed with unsetCursor at the top of showOpened, so the cursor is gone before the failure message box appears. The same rule applies as before: no busy cursor over the message, and none left behind. Because it is a widget cursor, nothing has to be restored on every exit path, so the scope guard and the QScopeGuard include can go. readWhole moves out with the read. showOpening also puts the path into pathEdit, clears sizeText, writes "Открытие файла…" into sizeLabel and enables clearButton, so that "Очистить" can abandon the open.

The previous file is now released with releaseFile(true), so its memory is freed in the background just as after "Очистить". That keeps the peak from doubling while the new file is read. clear() now cancels any running opening and unsets the cursor, so "Очистить" in the middle of an open leaves an empty, idle page. A second loadFile also cancels the first, so a stale result must never reach showOpened. I should check that cancel is enough to guarantee this.

Ownership of the bytes needs care. If the build succeeded, the store now lives inside the model's file rows, and fileBytes wraps that store. If it failed, the bytes are held in heldBytes. Either way the buffer stays where the read put it. If expandToDepth throws bad_alloc, takeStore moves the store back into heldBytes, and the raw data that fileBytes points at does not move. A failed read sends the page back to empty through clear() and shows the open warning.

For tests, the widget exposes setInlineOpenBytes and isOpening. waitShowsWhileOpening should force the threaded path and check the busy cursor, the "Открытие файла…" label and the enabled clear button. After the open finishes, it should check the size label and the XDataBank row, and confirm that no busy cursor is left or shown over the broken-file message. I also want a test that a threaded open produces the same page as an inline open. Finally, I want tests that a second open supersedes the first, and that clearing during an open leaves the page empty.